The legal-texts test files do not follow the project's formatting conventions. The tested header is not listed first among the includes, some lines run past the column limit, and comment alignment is uneven. They should be brought into line so that an automated format check passes and later diffs stay about behaviour.

In this test the header under test, "storage/legal_texts.h", is grouped with the other project includes instead of sitting at the top on its own. In the killed-store test, the loop that waits while the journal exists has its whole condition on one overlong line. The window-level tests have the same problems. Their include of "tests/storage/damaged_record.h" is also out of alphabetical order, there is an overlong for header, the trailing comments in a pair of Command calls do not line up, and the wrapping of the long EXPECT_EQ message strings is awkward. This is consistent with a clang-format style that puts the main header first and sorts the rest, but I still need to confirm the project's style file.

I am changing only layout. The waitpid loop keeps the same condition and the same short-circuit order, just broken after the &&. The message strings stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no changes on these files afterwards.